The regular expression engine reports compile errors and fatal misuse in its own long English sentences, such as "a set has no closing bracket" or "Regular expression failure: no pattern was given to compile". Anyone matching on the well-known regexp(3) wording, like "unmatched []", "nested *?+", "regexp too big" or "regexp(3): NULL argument", gets nothing. The engine should report that traditional wording instead. Misusing the substitution entry point, with no compiled pattern or a damaged one, should also end the process with its own regexp(3) message rather than being left undefined.

Today the compiler reports each malformed pattern in a descriptive sentence, and it returns that sentence through the message out-parameter of RegularExpression_new. A backwards set range says "a range in a set runs backwards". A doubled operator says "a repetition operator follows another". A too-long program says "the pattern is too long". Fatal misuse in regexp_compile and regexp_execute prints "Regular expression failure:" followed by a similar explanation, and then exits with code 1. None of this matches the short regexp(3) strings that people and tools expect, so the fix is a change of wording, not of detection logic.

I keep the detection paths exactly as they are and change only the strings. Classic wording is coarser than what we have now, and several cases now share one message. An unterminated "(ab" and a stray "ab)" both become "unmatched ()". An unterminated "[abc" and an empty "[]" both become "unmatched []". Ten groups written in sequence and ten nested groups both become "too many ()". Both "a**" and "a+?" become "nested *?+". Both "*a" and "a|*" become "?+* follows nothing". Collapsing these loses a little precision, but a finer split would stop matching the wording callers look for. The non-errors stay as they are: "(a*)?" and nine groups still compile cleanly.

The size boundary stays where it is. The tests pin a pattern of 32767 - 12 characters as fitting and one of 32767 - 11 as too big, and the run of 300 ranges of the form "[\x01-\x7f]" also stays too big. Only the reported text becomes "regexp too big". The "*+ operand could be empty" message has to cover "(a*)*", "()+" and "^*", so I need to check that the anchor case goes through the same check that the empty-group case does.

For fatal errors, the prefix becomes "regexp(3): ". regexp_compile with a null pattern says "NULL argument". regexp_execute with null text says "NULL parameter". A program whose first byte has been overwritten says "corrupted program". regexp_substitute needs the same guards. With a null program it should print "NULL parm to regsub", and with a damaged program it should print "damaged regexp fed to regsub", in both cases exiting with code 1. It probably already checks the magic byte somewhere, but I need to confirm that it checks for null and that it goes through the same fatal path before it touches its source or destination buffers.

The capture accessors keep their assertion text ("i > -1 && i < 10"), because that comes from a separate check and is not a regexp(3) message. I should also look for other callers or documentation that quote the old sentences, since anything that surfaces the compile error to users will show the new text.

The tests should compare each compile error exactly, including the message returned through RegularExpression_new, and keep the boundary sizes. The death tests need the parentheses in "regexp(3)" escaped, because EXPECT_EXIT treats its argument as a regex. They should cover both new regexp_substitute cases, using a small output buffer and "&" as the source. Each death test runs in a child process, so corrupting m_program[0] inside one of them does not damage the shared Expr for the substitution test or the accessor checks that come after it.